When a job asks for L2P output together with FILE (or DUMP), the L2P files take their number and header from the renamed product file instead of the input area. They should always be numbered n + 11 from the input image's area n, whatever other forms are requested.

As documented, output_l2p finds its input area from characters 5 to 8 of prd.OutputFile. That works only while OutputFile still carries the image's own name. With FILE in the format, initialize_product names the product after the first product area, AREA(n+11).dat, so the L2P code reads n+11 as the input area. The files then become L2P.(n+22).* and carry the header of the product area: 8 wide with one byte per value, where the input is 7 x 5 two-byte values. I will take the area from img.File instead. I could undo the +11 from OutputFile, but that ties L2P to every file-naming rule, while the image name is the real source.

The refusal cases must now set img.File rather than OutputFile: a non-numeric area, area 9989 pushing the number past 9999, and a missing area. A test running IMAGO+L2P+FILE on area 2001 should pin down that OutputFile is AREA2012.dat and that only L2P.2012.* is written. The header should describe 7 x 5 two-byte values, and the data file should be 770 bytes.